The record printout and the prescription printout each carry their own copy of the same printing steps. These steps pin a PDF file or a finer printer to the page's 600-pixel resolution and tell the user, naming the file, when a PDF could not be written. The copies can drift apart. Both printouts should behave identically and keep their own wording of what was not done.

Today printOn in this file has its own kPdfResolution of 600. It lowers the printer's resolution to that when the output is a PDF or the printer is finer, then calls PrintJob::print. On failure it shows a MessageBox built from the reason, "The record was not " plus what, the output file name and the note that any earlier file is unchanged, and it returns whether printing succeeded. PrintPrescription in the prescription dialog does the same steps with its own constant and its own message. Only the sentence naming what was not done differs between them.

I am moving the whole sequence into PrintJob as printOrTell, which takes the parent, the printer, the draw callback and that sentence. The explanatory comment about printer pixels moves with it. A shared constant alone would still leave two copies of the message. printOn then just returns printOrTell's result, and the local constant goes away. The message text should come out unchanged apart from the caller's prefix. A test should pin down that a PDF is set to 600, that a coarser printer is left alone, and that a failed write returns false with the file name in the message.